Saving ANOVA results can destroy user data. The five result lists (df, SS, MS, F, p) are written one after another. If memory runs out partway, the write is refused and the user's existing lists in that range are deleted. A list that grows can fail before a later list that shrinks has given its memory back. Saving should write all five lists or leave every list untouched, and should report Memory ERROR when they don't fit. The save routines also open the error box themselves, which the callers should do instead.

Today StatSaveAnovaResults calls StatSaveResultLists once for each of the five columns in list order. When a write fails, that helper deletes lists base+k down to base, so the lists already replaced and the user's own lists both disappear. It fails even when the whole set would fit. If List 10 grows before List 11 shrinks, the first write is refused. Each save routine also wraps its code in Shown, which calls ErrBox, so tests have to post an EXIT key to close the box. I'll drop Shown and return the bare codes. That means the callers have to show the error box themselves, and each caller still needs checking.

Instead of adding rollback, I'll check room for all five lists before writing anything. From McsGetMemoryUse I take the free room, add back ItemArrayBytes for each old list that will be replaced, and compare that with what the new items need plus a directory record for each. Using a u64 keeps the sum from overflowing. If StatDataListSize fails, I return the system error. Once the check passes, StatSaveResultLists is no longer needed, so I'll remove it. The header comments need to say which errors can come back and that all lists are left as they were. A test should compare a snapshot of List 10..14 and the free bytes before and after across several cases. These are just enough room, a few bytes short, old lists that give back barely enough, and a list that grows before one that shrinks.